When a tunnel's program was saved from elsewhere rather than typed in the editor, it is not approved, and connecting needs care. If nobody can be asked, the connect should start nothing and carry a single notice saying the program is not approved. If the user is asked and says no, it should start nothing, add no notice, show no command line and approve nothing. This behaviour needs to be pinned down so it cannot drift.

A connect on a definition whose programs wait for approval has two ways of failing. With `nullPrompts()` there is nobody to ask, so the refusal has to be reported as a `ProgramNotApproved` notice, or the caller cannot tell why nothing happened. With a real prompt that is answered no, the user already knows why, so a notice would only repeat their own answer. In both cases `done` must be false and the launcher must get no request. The tests around this point mostly cover saving and launching. I probably lack one that sets `Prima` through `service.save` (not approved) and then connects once with no prompts and once with prompts that decline.

I'll write one test that does both connects on the same tunnel. The check on `prompts.asked` makes sure the question names "Alpha". The check that `prompts.shown` is empty guards against printing a command line for a connect that never starts. The last check matters most: after a no, `unapprovedPrograms` must still be non-empty, so declining approves nothing. I'm assuming `ScriptedPrompts` answers no unless told otherwise; that needs a look. The yes path is described in the comment, and I'll make sure another test covers it.